Closing or fsyncing a written file blocks until the host application answers, and a signal to the closing program cannot end that wait. While a close sends its state, the background queue can send the same entry at the same time. A newer state of the file can also delete that entry from under the close. A new file that is renamed after its state was queued can have that state sent by the queue as if no one owned it. Two new files that take turns on one name in a folder can collide on the service. An interrupted close should succeed with its state kept in the queue. Each queued state should be sent by one sender at a time, and new files in one folder should be created in order.

Today `uploadNode` stages the working copy in the queue and `finishUpload` sends it through `sendChange`. `finishUpload` already takes a `cancel` argument, but `flush` and `fsync` have none, so `uploadNode` has nothing to pass down. The close waits as long as the bridge lets it. Meanwhile `sendQueue` decides whether to skip an entry only by comparing its key with the current key of nodes that have a working copy. The `sendingKey_` wait in `uploadNode` covers the queue sending that same key, but nothing stops the queue from picking up an entry that a close staged and is sending right now. `dropOlder` also erases every older entry with the same key, including one another thread is in the middle of sending.

I will add an explicit hold to the upload queue. `stage` can create an entry already held, `tryHold` claims an entry that is queued and not yet held, and `letGo` releases it. `dropOlder` skips held entries and removes the files of the rest under its own bookkeeping. A per-key mutex or a global "sending" flag in the mount would not cover the queue's own dropping of entries, while a hold kept inside the queue does.

Every path that ends a sending has to release the hold before anything else touches the entry. `finishUpload` releases it after `sendChange`, whether the state was sent, refused or queued. `sendQueue` releases it after its own send. When a handed state is replaced by a newer one, or its node was removed, I release before removing. In `sendHanded`'s back-off branch I release after `makeDurable`, because durability must come first and only then may the queue take over. In `sendQueue` the hold is taken inside the `mu_` section, so the check for a file being written and the claim happen together.

A new file that is renamed after its state was queued no longer matches by current key. So I will record the queued key on the working copy as `queuedKey`, guarded by `mu_`, and `sendQueue` will treat a match on it as owned. For creations, `finishUpload` waits on the folder's creations in flight before sending, at least for what the `local` flag probably marks as a file not yet on the service. The wait can be cancelled. If it is, the state stays queued without being sent. If the node turned out to be unlinked during the wait, the state is dropped and counted as uploaded. Otherwise a mark is held for the duration of the send.

Some edge cases. A transient failure normally leaves the state queued. If the queued data file itself cannot be opened, though, the fault is in the mount, not in a host that is away. In that case I log it, remove the entry and return EIO rather than report the state as kept. When a close gives up waiting because it was cancelled, `sendQueue` should not at once start waiting for the same host again, so I will set `interruptedUntil_` to two seconds ahead and have `sendQueue` return early before then. The header comments need updating: flush and fsync now take `cancel` and succeed once the wait ends, and the queue documents held entries.

The queue test should pin these down. A held entry survives a newer state being made durable, and its data still reads the old contents. `tryHold` fails while the entry is held. A newer entry can be held, let go and removed. After `letGo` the older entry can be held again. Mount-level tests should probably cover an interrupted flush returning success with the state still queued, and the queue not sending an entry while a close is sending it.